The druv client keeps its own copy of the duplicate-window bookkeeping: an epoch flag, the current epoch, and a helper that empties the window when the epoch changes. The myrk client has the same bookkeeping, copied almost line for line. Druv also builds its JSON result object in two places that must list the same five members. This duplication invites drift, such as an epoch-reset rule or a member order that differs between the two paths. I want the druv client to use the project's shared epoch-bound duplicate window. I also want every druv result to be produced from one description of its members. The observable JSON and duplicate behaviour must not change.

Today DruvClient holds has_epoch_, epoch_ and a DuplicateWindow<Key, Hash> recent_. bind_epoch returns early when an epoch is already bound and equals the incoming one. Otherwise it clears the window, stores the epoch and sets the flag. reset clears the window and zeroes both epoch fields. judge calls bind_epoch before decoding, so even undecodable data can empty the window. It then checks contains and inserts if the key is absent. MyrkClient carries the same three members and the same two functions. That is the real problem: the epoch rule lives in two copies, and nothing ties them together.

The project has a shared EpochWindow type for this, and I am moving myrk onto it in the same pass. So in the druv header I replace the three members with EpochWindow<Key, Hash> recent_, drop the bind_epoch declaration and include base/epoch_window.h. reset becomes recent_.reset(), and the two call sites become recent_.bind(epoch). The "check, then insert" pair becomes one add call that reports whether the key was new; duplicate is simply its negation. I could keep bind_epoch as a thin private forwarder, but that just preserves a name with no logic behind it. I would rather the call sites read as operations on the window itself. I still need to confirm that EpochWindow::bind matches the old rule exactly: no clear when the same epoch is already bound, and a clear on the first bind. I also need to confirm that reset truly returns it to "no epoch bound". Otherwise a reset followed by epoch 0 would behave differently than before.

For the JSON, error_result and accept each write status, sender, message_id, text and reason by hand, with nulls in different slots. I add a file-local Outcome struct in an anonymous namespace. It has a required status and optional members, and to_json emits every key in a fixed order, writing null for anything absent. Designated initializers keep both call sites short and make "everything else is null" the default. Vokt gets the same treatment, so the pattern stays consistent across clients. I keep the members as string_view where the data outlives the call. content and the "<binary>" literal both live through the to_json call, so the views are fine. That needs #include <optional>.

The edge cases are mostly about preserving output exactly. Key order must stay status, sender, message_id, text, reason. An error must still give null for sender, message_id and text and a string for reason. A success must give null for reason. Non-UTF-8 content must still become "<binary>". sender is uint32_t and message_id is uint64_t. Both still go through w.uint, so the numbers render as before.

Beyond the druv header, the matching myrk header and source need the same EpochWindow swap. Both headers still include base/duplicate_window.h, which I should check is still needed, or drop if EpochWindow brings it along.

Tests should pin down the exact JSON strings for an error, a new message, a duplicate and binary content. For the window, they should check that the same key is a duplicate within one epoch and new again after the epoch changes. They should also cover that an undecodable payload under a new epoch still empties the window, that prepare_send with a new epoch does the same, and that reset forgets everything.